The C++ sources are formatted inconsistently. Include blocks mix angle-bracket standard headers and Qt headers in different orders. Some template heads, short constructors and long signatures are split or joined by hand. I want one uniform, tool-enforced style across the tree so diffs stay free of formatting noise.

Right now this header lists its angle-bracket includes with the Qt headers (QByteArray through QString) before cstdint and cstring. The enumName template puts "template <typename E>" on its own line above the declaration. Other files do the same things differently: some put standard headers first, some leave empty constructor bodies on three lines, some wrap signatures well short of the line limit. Nothing is wrong functionally. The trouble is that each file follows its author's habit, so every edit drags in reformatting.

I'll apply one formatter configuration to the whole project instead of fixing files by hand. With that config, angle includes sort case-insensitively, so cstdint and cstring come before the Q headers. Template heads join the declaration, and empty bodies collapse onto one line. The project-local quoted include stays in its own block, and the endianness guard and enumName's body are untouched. Only whitespace and include order move, so the check is just that everything still compiles and the existing tests still pass.